On pages set in two or more columns, the heuristic layout analysis merges lines from neighbouring columns whenever the gutter is narrow compared with the line height. A left-column line and the right-column line next to it become one line, and the boxes then read straight across the page. Column detection already runs in the page pipeline. Layout analysis should respect those columns: no line or box should cross a gutter, and boxes should come out column by column in reading order.

Today the page steps find the page's columns with `PageColumns::find` and the configured minimum gap, but the layout analyzer still gets only the raw primitives through `analyze`. `HeuristicLayoutAnalyzer::analyze` joins spans on one line whenever they are close enough, within five line heights by its settings. A 0.02 gutter between two columns is well inside that, so a left-column span and the right-column span beside it fuse into a single line, and the columns are interleaved.

I'll give `LayoutAnalyzer` a virtual `analyze_in_columns` that takes the primitives and the `PageColumns` found over them. Its default just calls `analyze`, so other analyzers keep their current behaviour without any work. The heuristic analyzer overrides it. It splits the spans by column block, runs the existing grouping and ordering on each block alone through a private `boxes_of` helper, and concatenates the results in the blocks' reading order. I prefer this to teaching the line-joining step about gutters, because per-block grouping makes it impossible for any line or box to span two blocks. The page steps then call the new method only when columns were found and `has_columns()` is true, and fall back to `analyze` otherwise. Span primitive indices should still count every primitive of the page, not just those in a block.

The test builds two columns of four lines each, 0.02 apart, with the right column set slightly higher so its rows don't align exactly with the left ones. It checks that the result is exactly one box per column, L0 to L3 and then R0 to R3. It also checks that plain `analyze` still merges the columns, with two spans in the first line, so the test really exercises the gutter.